After the filename-to-tag tool writes a file's ID3v1 tag, the catalogue row shows the title, artist and album as the write stored them. That is not what a fresh scan would read, for example when ID3v2 is preferred or the file also has a v2 tag. The row should match what a rescan of the file would show.

Right now writeTagFromName takes the optional ID3v1Fields that WriteID3v1Tag returns and copies Title, Artist and Album into the row. That only matches a fresh scan when a scan prefers ID3v1 and the stored v1 text is what the scanner would read. When ID3v2 is preferred, or the file carries both tags, the row ends up holding values that a rescan would replace. The renamer's recomment path and TagTools::updateRow have the same problem, so I'm moving all three to rescanRow from catalogue/MediaFileReader.h. It re-reads the file through tools.reader and the settings. I use the write's result only as success or failure.

Patching more fields by hand would copy the scanner's preference logic into each caller, so I'm not doing that. Tests should run the tool with the ID3 setting at both "1" and "0" on files tagged v2.4+v1, v2.4 only and v1 only. After each run, the row values should equal test::newScanOf for that row.